When two or more images share one soft mask that carries a /Matte, recompressing them can leave the page wrong. One image may be turned grey while another keeps its colours, or the images may be recompressed into different colours. The shared mask's /Matte can then match only one of them. After that, the matte entries no longer line up with the colour components of every image that uses the mask. Every image should end up with a soft mask whose /Matte fits its own new colours, so the page still looks as it did.

Today `masks_of_images` gathers the object IDs of every stream that an image points to through /SMask or /Mask. It returns them as a set. Mask streams are kept out of recompression, and that is all the set is used for. When a candidate is recompressed, `write_recompressed_image` writes the result back. Going by the test, this can include a /Matte change on the mask when the image's colours change, for example when it turns grey. If the mask is shared, every other image using that soft mask sees the same change, even though its own colours were not converted that way. A mask used by one grey image and one RGB image ends up with a /Matte that is wrong for one of them.

The fix I want keeps the set's present job of excluding masks, but it also needs to know how many images use each mask. So I turn the set into a map from `QPDFObjGen` to a count. I increment the count for every image that points to the mask, whether through /SMask or /Mask. The membership checks elsewhere in `recompress_candidates` probably need a look so they work with a map. Then, just before writing a recompressed image, I check two things: that its result has a non-empty `matte`, and that its /SMask is used more than once. If both hold, I give the image a private copy of the mask with `copyStream` and point its /SMask at the copy. The write then changes only that copy, and the other images keep the original as it was. If the mask is used once, it is changed in place as before, which avoids a needless duplicate. I only copy when the matte changes, so sharing is kept whenever it is harmless.

One edge case is when both images turn grey. The first one copies the mask. I need to check whether the count for the second, which stays the same, still makes it copy the mask too. If it does, that only costs an extra stream and the result is still correct. Mask lookup goes through `find`, so an /SMask that is not a stream or is absent just misses the map.

The test should share one matted mask between two RGB images. It should cover two cases: one image that is really grey alongside a colour photo, and two grey images. It then checks that each output mask's /Matte has one entry per component of its own image's colour space, that the processed and converted counts are right, and that a rendered comparison stays within a small mean difference.